The usbfs testbed can hold only one emulated device, at 1-1. That makes it impossible to test how the reader code copes when an unrelated USB device is plugged in and pulled out at the same moment. The testbed needs to host a second device that can come and go independently, so that hotplug races can be exercised.

Today the testbed's State has a single current device pointer. Addresses are counted up from the root hub's 1, and every node lands under bus 001 with syspath 1-1. The controller thread services only that one device. A second device therefore needs its own slot. It also needs its own addressing, because a pulled device's node may still be open and no node may be named twice. So the reader keeps bus 1's addresses, and the other device sits at port 1 of a bus of its own, moving to each bus from 2 on. Since bus numbers and addresses are bytes, that range runs out at 255.

I'll turn plug and pull into State helpers that take a slot, bus and address. The public plug/pull keep driving the reader, and new plugAnother/pullAnother drive the other device. The controller loop services both devices. A mutex serializes plugs and pulls, because the other device is toggled from its own thread. submitted() should still mean the reader's URBs only, so its comment needs to say 1-1. Tests should cycle the other device continuously while the reader works. They should open the reader only while the other device rests, because umockdev's preload table has no lock. A watchdog should turn any hang into a failure.